When another client has written a value into a persistent field that the field's kind does not hold, opening the dataset fails outright. Examples are a fraction or a word in an integer field, text longer than the width in a text field, or a non-date in a date field. One bad cell therefore blocks the whole list, and the user cannot see or fix any of it. The dataset should open anyway, keep the odd value as it came, and report which cells the field does not hold. Text that is not valid UTF-8 should be kept as bytes, not mangled.

Right now `ColumnPlan::fetch` converts each cell according to `m_conversion`. When a conversion gives up it breaks out of the switch and calls `badValue`. That function builds a Hungarian message from `m_fieldName` and throws `Error`, and the throw aborts the whole open. The rules themselves are fine: integers, numeric text and whole reals go into integer fields, text has to fit the width in characters, dates have to parse. The problem is what happens at the end. A single stray row written by some other client makes the list unusable, and the message is the only trace of the offending value.

I want to stop throwing in `fetch`. Instead the plan records the row index, `into.rowCount()` taken before the append, in a vector of odd rows, and appends the value under its own SQLite type. The `OwnType` branch already appends under the storage type, so I'll pull that into `appendOwnType` and call it from both places. The dataset can then gather each plan's `oddRows()` after the loop, sort them by row and then column, and keep them so the cells can be named. That part lives in the dataset file. Without the throw, `m_fieldName` and the `db/error.h` include have no use here, so both go. I'm not going to coerce bad values to null or zero. That would silently lose data, and the point is that the list opens with every member intact.

Invalid UTF-8 needs separate handling. `QString::fromUtf8` replaces bad sequences, so a round trip would alter the stored bytes. In the Text conversion I check `isUtf8Text` first and treat a failure as odd. In the fallback path, a Text-typed cell that fails the check goes in as a blob of the raw bytes, not as text. The width test currently uses `QString::fromUtf8`. I'll switch it to `storedText` so the character count matches the text users actually get back. That helper keeps leading byte-order marks as U+FEFF characters, which `fromUtf8` would drop, and `RepeatedTexts` gets the same treatment so cached texts agree.

Keeping blobs and odd values has knock-on effects. `asText` now has to show the binary placeholder for byte arrays, and the error messages in `asInteger` and `asDateTime` should quote through `readingText` so they never print raw bytes. Those checks still throw at read time. Only opening stops throwing. `close` has to clear the odd list along with everything else.

The tests should pin down several things. Every case that used to be refused now opens and reads back its own-typed value. Fraction reads as 3.5, "abc" and " 12" stay text, and the 20-digit number stays text. Each of those is flagged odd, and good values are not flagged. An integer past 32 bits must still convert cleanly. Text over the width and text with invalid UTF-8 should come back flagged, the latter as bytes that read as the placeholder. A value starting with a byte-order mark should have its width counted with the mark included.